Tests that check the row/column position label in the status bar have to go through the status bar panels object and include its header. They do this only to read one label, and the tests are noisy and tied to an internal part of the window. The main window should expose the position label directly, so tests can read its text, width and visibility from the window itself.

Today every test that checks the position panel writes w->StatusPanels().PositionPanel() or w.StatusPanels().PositionPanel(), and several test files include app/StatusBarPanels.h for that reason alone. The grid-editing test checks the label text before a selection, after Select(3, 2), and after a Tab key press. It does nothing else with the panels object. MainWindow already has direct accessors for Grid, Model, Progress and Actions, so a direct accessor for the label fits the existing pattern. I plan to add a const noexcept PositionPanel() on MainWindow that returns the QLabel pointer the window keeps as m_positionPanel. Then I can rewrite the call sites and drop the header include where it is no longer needed.

Some tests still use StatusPanels(), for example for CaretPanelWidth() in the width and dialog tests. So StatusPanels() stays, and those files probably still need whatever include gives them that type. I need to check that m_positionPanel always points to the same label that StatusBarPanels shows. Otherwise the text, width and isHidden checks would read a different widget. The existing expectations, such as "    3:    2", should pass unchanged.